The main window's UI tests still expect the Edit menu's "copy pattern" and "paste pattern" actions and the File menu's "recent files" submenu. Those features are being taken back out of the window, so the tests no longer describe the UI we ship. They would not build, or would fail, against a window without those members. The UI test should again check only what the window really has. The Edit menu should be checked for Undo and Redo as its first two entries, with their standard shortcuts, and nothing more.

The UI test does two things. First, namedMembers lists every member of MainWindowUi together with the object name it should carry, and that list includes Action_Edit_CopyPattern, Action_Edit_PastePattern and Menu_RecentFiles. Second, the menus test pins the Edit menu exactly: five entries, Undo and Redo first, then a separator, Copy pattern and Paste pattern. It also checks that the last two use the standard Copy and Paste shortcuts. All of this depends on the copy/paste and recent-files features. Once those are withdrawn from the window, these references point at members that no longer exist.

I'll drop the three entries from namedMembers. The rest of that list stays as it is, so every remaining widget, layout and action is still tied to its name. In the menus test I'll stop counting the Edit menu's entries. Instead I'll only compare its first two actions with Undo and Redo, and keep the Undo and Redo shortcut checks. I could restore an exact count, but I'm not sure what else the Edit menu holds once copy and paste are gone, so checking the leading two entries is the honest claim. The File menu ordering, the Help menu containing only About, and the action texts stay exactly as they are. The include of QCheckBox only moves from before QColor to after it and does not change behaviour.

This goes together with related clean-ups elsewhere. The pattern writer test goes back to a single case: cells at (1,1) and (N,N) written by writeRleBox with no rule argument, expecting "x = 120, y = 120, rule = B3/S23". Its QPoint and QVector includes and its data function go with it. The comments on the shared main window fixture and its temporary settings folder get shorter. I still need to check that nothing else in the test suite, such as the probe or scripted tests, refers to the removed actions or the recent-files menu.

What the test should pin down afterwards: every named member carries its object name. The File menu keeps its order and separator. The Edit menu starts with Undo then Redo, bound to QKeySequence::Undo and QKeySequence::Redo. Help contains only About. Build the test target to confirm that no stale member references remain.